When the viewer launched with a non-ASCII file name fails to open an image window, this test aborts and leaves the viewer process running, probably stuck behind an error box. A failure should be reported, the process still shut down, and the test finish cleanly.

The test starts the viewer with a wide-character name on the command line, looks for the image window, and uses ASSERT_TRUE(image). If no window appears, the assertion returns from the test at once. The WM_CLOSE post to frame, the wait on process.hProcess, and the CloseHandle calls on hThread and hProcess never run. The viewer is left alive, and the handles leak. When the file fails to open, the viewer probably shows a box explaining why, so it would sit waiting and never exit.

I'll turn the check into EXPECT_TRUE so the failure is still recorded but cleanup continues. If there is no image, posting WM_CLOSE to the frame won't help, because the modal box keeps the program waiting. So in that case I call TerminateProcess with exit code 1, and otherwise I keep closing the frame as before. The existing 20000 ms wait then checks that the process really ended either way. WideTitle(image) is still called after a failed expect, so I need to check that it tolerates a null handle.